When the SD card is pulled out after every mod file has been staged but before the check is done, the install fails with a misleading "could not check the mod folder" message instead of saying the target is gone. The run should report the target as gone, and no title folder should be left on the card.

In TInstallMods::CheckStaged, only a hash mismatch re-checks whether FOutPath still exists and then reports it through LogWriteFailure. Every other failure goes through the shared `fail` lambda, which always logs ErrorCheckModFolder. So if the card vanishes during the listing or opening step of the check, the message blames the mod folder, not the missing card. I'm moving the FolderExists check into `fail` itself, so every path in the check reports a vanished target the same way. The mismatch branch then calls `fail` when the folder is gone, and otherwise still logs ErrorModFolderReadBack. That is simpler than adding the check at each call site.

For the end-to-end test on a FAT32 card, I hook onProgress and unmount at 90 percent, which is probably after staging. The plain `fusermount -u` likely refuses while files are open, and a pulled card wouldn't wait, so Unmount uses `-z` for a lazy unmount. The test pins down two things: the last line must be ErrorTargetGone for the titles path, and after remounting, the title folder must not exist. onJob is reset afterwards so the later read-back test is unaffected.